Several test files contain statements that break the project's line-length limit or are wrapped in a way a formatter would not choose. One example is the ASSERT_EQ around std::system in the unwritable-log-file test. These should be reformatted so that the formatting check passes, with no change in behavior.

Right now, the setup in UnwritableFilePrintsTheErrorLineEvenWhenQuiet is a single ASSERT_EQ line. It builds an "rm -f ... && mkdir ..." command from testsupport::kLogPath, hands it to std::system, and compares the result to 0. That line is longer than the column limit the rest of the tests seem to follow. The fix is purely mechanical. I break the call after std::system(, put the concatenated string on its own indented line, and put the expected 0 on a line aligned as the second argument. I could bring in a helper or a local variable for the command, but that would change the test's structure when all I need is conforming layout, so I keep the expression exactly as it is.

The same pass touches other test files. The long EXPECT_EQ on the kernel log gets a wrapped streaming message. A log comparison that now fits gets joined onto one line. The sandbox setup command is rewrapped into a single concatenation. No test needs new assertions, because nothing observable changes. The existing tests passing unchanged, together with a clean formatter check, are what confirm the work.